The UI records how a form or menu was left in a bare integer: 0 for neither, 1 for a menu key, and 2 or 3 for Left or Right. Callers compare against literal zero and reset it to zero. This is hard to read and easy to get wrong. Make the possible exits named and type-checked.

Today `Ui::MenuKeyPressed` is an `int`. Its meaning lives only in the comment beside it: 1 when a menu key ended a form or menu, with `MenuKeyText` holding that key, and 2 or 3 when a menu was left with Left or Right. In this file, `OverField` and `SaveOrConfirmLoss` clear it by assigning 0. Across the dialogs, callers test `!= 0` after `RunForm` or `ShowMenu`. Nothing stops someone assigning a stray number or mixing it up with one of the nearby ints such as `EditingExisting`.

I'll replace it with a scoped enum that has four values, None, MenuKey, Left and Right. I'll declare it in the UI header next to the class and rewrite the field's comment to match. A scoped enum won't convert to or from int implicitly, so every site must change. That means each `= 0` becomes `= MenuExit::None` and each `!= 0` becomes `!= MenuExit::None`. The compiler will then flag any site I miss. I also need to check that the code which sets 1, 2 or 3 maps onto the matching named values.

The behaviour should stay the same. A test should pin down that leaving a form with a menu key sets MenuKey, that Left and Right set their own values, and that the reset after a confirm or command returns it to None.